The subset panel cannot show or edit the logger channel and option registers (29250, 29253) as check boxes. It also cannot show Modbus process inputs readably: the quantity, the unit that fits that quantity, and the status word. Users should see named boxes, units and error texts instead of raw numbers.

The code tables today map linkage, input channel and other codes to list positions. Nothing describes a register whose bits are separate check boxes, and nothing gives the process input quantity list, its units or its status. I am adding a small bit table: each entry is a bit value and the control name of its box. Two tables cover the logger channel and logger option registers, and a lookup by row control returns the right table. A helper builds the word from the checked boxes. Bits that have no box are not carried over. They are sent as 0, so a word like 0xFFCC on the channel register gives back 0. The option register's first control name, LoggerOptDiagnistic, has unclear spelling, but the panel must match it exactly, so I keep it. The header needs <string> for the status text.

The unit list depends on the quantity's position. Both temperatures share one list, and both pressures share another. "Unused" and any position past the end give an empty list. The degree sign is a Latin-1 byte, matching how the panel converts text. For the status word, each single error bit has a name, 3 has its own combined text, and any other value is shown as its number. The panel also needs an InputStatus code table case that maps to no position. Tests should check the bit round-trips, including bits that have no box, a row control without bits, every status text including 5, 64 and 65535, and each unit list including positions 0 and 9.